Several GUI test files each build the same running application by hand. Each one declares an always-granted single-instance stub, a fake plant with two lines, an Applicazione wired to the fake platform and shell, and the same start-up: launch, then move the fake clock past the splash timer. Each also has its own helper for finding a menu action by name. The copies are already drifting apart in names and details, and every new window test adds another. I want one shared start-up that these tests all use. The device-status tests should keep checking exactly the same behaviour and get shorter.

Today the device-status fixture derives straight from the gtest base. It defines its own IstanzaLibera whose acquisisci always returns true, and it holds a fakes::Impianto, that stub, and an Applicazione built from the fake platform, the shell and a do-nothing exit callback. Its constructor calls dueRighe, writes the extra "Muto" parameters and the Skip flag into the fake ini, sets a 12 ms device delay, calls app.avvia and advances the clock by SplashForm::IntervalloTimer1. It has a menu helper that looks up a QAction by name, asserts it exists and triggers it, and a clock accessor. The window tests and the chart tests each carry nearly the same block: the same stub, the same app, their own avvia or menu helper. That repetition is the problem.

I will move this into a shared fixture in the test support code. It will hold impianto, app, p() for the fake platform, main() for the main form, the controllo, azione and testo lookups, and an avvia that launches, passes the splash and asserts the main window is visible. The window test's fixture already has exactly this shape, so I will lift it out rather than design something new. Its exit-code vector comes along too. The device-status fixture will then derive from the shared one. Its constructor keeps only what is specific to it: the ini entries for lines 3 and 4 on node 2, the Skip flag, the device delay, then avvia(). The dueRighe call leaves this fixture, so the shared constructor probably has to call it. I need to confirm that, or the node rows will not match. Order also matters. Settings and delay must be in place before avvia, because the program reads them at start-up. The chart fixture needs a real program folder and history store, so the shared constructor will take a flag for that, and this fixture uses the default.

Next come the helpers. The local menu helper goes away, and call sites use azione(name)->trigger(). azione already reports a missing action through EXPECT_NE, but a null would then be dereferenced. I accept that because the action names are fixed by the main form. The header reader and the row reader are the same loop over columns, so I will fold them into one riga that treats -1 as the header row. oraUltimaBuona reads the fake clock through p().clock instead of the removed accessor.

I also want to merge the reload test into the main one. That test opened the window, ran one cycle, reloaded and checked that the table empties and then refills. At the end of the main test the window is open and has two rows, which is exactly the state the reload check needs. Appending it there saves one full start-up without losing any assertion.

The edge case is the count after the reload. Earlier cycles have pushed node 1's request count above 2. The reload must reset it, so one more cycle has to show "2" in the Richieste column again. Before reading riga(0) after the reload, I will use ASSERT_EQ on the row count rather than EXPECT_EQ. Otherwise an empty table would hand riga a null item to dereference.

The test should still pin down the same things. No window exists before the menu is used. The title and column headers are exact. The rows are empty before anything is asked and follow the end of each cycle. A hidden window is not redrawn. The Ultima buona time is taken from the wall clock. Asking again raises the single existing window. A reload empties the table and counting starts again from zero. The other users of the shared fixture need the same switch, and their own copies of the stub and helpers have to be deleted.